Packs written by the tool store Korean entry names in code page 949 without the UTF-8 flag. That is what the game expects. Ordinary zip tools, though, read such a name in their own code page, so anyone opening the pack in a zip utility sees garbled names. Non-ASCII code-page-949 names should also carry their UTF-8 form in the standard Info-ZIP Unicode path field, in both the local and the central header. Plain ASCII names and names flagged as UTF-8 must stay exactly as they are written today. Entries kept or copied from an existing archive should also carry the field.

Today `setName` tries `TextCodec::utf8ToCp949`. If that works, it stores the code-page-949 bytes and nothing else. If not, it stores the name as given and sets `kFlagUtf8Name` when the name is valid UTF-8. `CentralRecord` already has `utf8Name`, but it is only filled when reading. The header writers emit no extra field at all. So a Hangul name reaches other zip tools only as CP949 bytes with no hint of its encoding.

I want the rule for "does this record get a Unicode path" to live in one place, so every path that produces a record uses it. That means new entries in `setName`, records kept when appending in `appendTo`, and runs copied in `addCopiedRun`. The zip layer gets `unicodePathOf`, which returns the UTF-8 name only for non-ASCII CP949 names that round-trip unchanged. It also gets `unicodePathFieldSize`, and the header writers emit the field whenever `utf8Name` is set. I'll add a small `describeName` that sets `utf8Name` from `unicodePathOf` and drops it if the field would exceed 0xFFFF bytes, since the extra-field length is 16 bits. `setName` resets `utf8Name` first, because a record may arrive with a stale value. Then it calls `describeName`. Setting `utf8Name` from the codec result directly would let copied records drift from new ones, so recomputing from the stored bytes is the safer way to keep them consistent.

The local header grows by the field size, so the `kLargestOffset` check in the entry-writing path has to count it. Otherwise an entry near the limit could pass the check and then overflow. The test should check three things: a plain ASCII name gets no extra field, a Hangul name gets an identical field in both headers, and a snowman name keeps the UTF-8 flag with no field. The Hangul field is tag 0x7075, version 1, the CRC-32 of the stored name, then the UTF-8 name. The test should also confirm the content still reads back.